Saving a profile can leave the store damaged when the write fails partway, for example on a full disk. Renaming a profile erases its old section first and then writes each setting separately. If that sequence is interrupted, the profile can vanish under its old name or exist only half written under the new one. A save should either land completely or leave the store exactly as it was. The user then sees the "Unable to write to …" error, keeps the profile they had, and can still press Save and try again.

Today every store write in this file is its own full rewrite of the file. `writeValue` reads the document with `readDocumentForWrite`, splices in one key line, and calls `replaceFile`. `eraseSection` does the same for a section, skipping the rewrite when no section matches. The window's save path builds a `ProfileStore` and calls `eraseSection` for the old name on a rename, then a dozen or so `writeString`, `writeInt` and `writeBool` calls. Each call is one replacement. Even if `replaceFile` itself is all-or-nothing per call (probably, but I should confirm), the sequence is not. A failure after the erase and before the last key leaves a store with no Beta and a partial "Beta, renamed".

The fix I want is to compose every edit of one save in memory and replace the file once. The existing logic already has two natural cores: splicing one value into a byte buffer, and cutting every case-insensitively matching section out of a buffer. I'll turn these into pure functions, `withValue` and `withoutSection`, that take bytes and return bytes and call `parseDocument` themselves. Then I'll add `ProfileStore::writeValues(section, values, erasing)`. It reads once, optionally erases, applies the values in order, and calls `replaceFile` once. `writeString` becomes a one-element `writeValues`, and `writeInt` and `writeBool` route through `writeString`, so single writes behave as before.

The code suggests other routes. I could snapshot the bytes before the sequence and write them back on failure. But that restore is itself a file write that can fail on the same full disk, so it promises nothing. I could also keep per-key writes and give up on the erase-then-write order. That still leaves half-written profiles. A single replacement is the only version whose failure mode is "nothing happened".

There are a few edge cases. `eraseSection` must keep its documented "nothing happens when it is absent". With the pure helper I compare the result to the input and skip `replaceFile` when they are equal. That matches the old early return. Inside `writeValues` the erase comes before the writes. That matters when the old and new names differ only in case: the window treats them as different, the erase removes the section case-insensitively, and the values then recreate it fresh instead of being wiped. Reparsing the buffer for each value is quadratic in principle, but a profile has a handful of keys and the store is small, so clarity wins. `withoutSection` still walks every section of the name, so duplicates cannot resurrect a renamed profile.

Elsewhere, the header needs the `writeValues` declaration with `erasing` defaulting to empty, plus `<QList>` and `<utility>` for the pair list. `TFrmMain::writeProfile` should collect its keys into a list, converting ints and bools to text the way `writeInt` and `writeBool` did, with bools as "1"/"0". It then makes one call with the old name as `erasing`. I should also check the rest of that function for any remaining individual writes.

The test should simulate a full disk. Lowering `RLIMIT_FSIZE` to the current store size, with `SIGXFSZ` ignored, lets the store minus Beta fit but not the store with the renamed profile added. After a rename-and-save, the test should pin down four things: the write-failure message box naming the store path, a store byte-for-byte identical to before, Save still enabled, and the limit restored afterwards.